The Bonjour browser and service proxies' delegate callbacks all repeat the same block: lock the wait mutex, set a flag, error or socket, unlock, then notify the condition. This boilerplate is duplicated across many callbacks, which makes it easy to get one wrong. I want this "change state and wake the waiters" step in one shared place. Behaviour must stay exactly the same.

Today each main-thread callback does the same thing. Examples are browserWillSearch, browserDidNotSearch, netServiceDidResolveAddress, netServiceDidPublish and netServiceDidStop. Each opens a scope, takes a std::lock_guard on m_mutex or m_searchMutex, writes m_searching, m_published, m_error, m_searchError or m_socket, closes the scope, and calls notify_all on m_connectCondition or m_searchCondition. The waiting side, runOnMainAndWait, is already shared in this header. The waking side is copied into every callback.

I'll add a small template next to runOnMainAndWait. It takes the mutex, the condition and a callable. It runs the callable under a lock_guard and calls notify_all after the guard is released, the same order as today. A template keeps the lambdas inline, with no std::function cost. Passing the mutex and condition explicitly lets the service proxy keep its separate search and connect pairs. The resolve callback's if/else goes into the lambda unchanged. Its socket construction still happens before the lock. The existing wait tests should still pass and need no new cases.